When a fresh plugin instance is loaded with a patch and plays a note at its very first sample, that note sounds different from the same note played later. The filter sweeps in from its construction values and the levels fade in from their power-on values, so the first note comes out brighter and louder. The first note should sound like any later one, whatever the host did before the first block.

Right now the ladder filter snaps its smoothed cutoff, resonance and drive onto their targets only inside its prepare routine, at the same point it sets the sample rate and smoothing coefficient. If the host prepares first and only then loads state or sets parameters, the targets move afterwards. The smoothed values then glide toward them from stale values during the first note, and the processor's level ramps and master smoothing behave the same way.

I'll pull the three assignments out into a public filter method that jumps the smoothed values to their targets, and call it from prepare so that path stays as it is. The processor can then call it once, on its first rendered sub-block, next to snapping the level ramps and the smoothed master, and set a first-sample flag. Resetting stageOutput or the tracker there would be wrong, since they should stay as they are. A test should load a dark, quiet patch into a fresh instance, play a note at sample 0 and the same note half a second later, and check that the first 30 ms of each match in overall energy and in energy above 1 kHz, within some tolerance.